The ability estimator keeps its own private copy of the score-sum scaling constant and skips missing responses by testing for a bare 9. Other modules each carry their own copies of the model constants. I want one shared source for these constants, with the estimator using the named no-response code. I also want a short note on how its score and information sums are derived. Results must not change.

EstimateTheta defines kScoreD in an anonymous namespace as 1.7f widened to double, which is 1.7000000476837158. Its own comment says the information sum uses the double kD. It skips responses where row[i] == 9 and counts Nvalid on the first pass. The same constants are being collected in one shared header elsewhere, so this local definition should go. kScoreD should then probably resolve from the shared place. The trap is precision. Merging the score constant into the plain double kD would shift the score sum from about its eighth significant digit, and the estimates would drift. So kScoreD has to keep its exact single-precision value and stay separate from kD. For the skip test, kNoResponse is already 9, so switching to the name changes nothing.

I'll add a comment on the slope of the three-parameter response function. It should show that Q cancels in the score term, and that the information term is D²a²(Q/P)((P−c)/(1−c))². The step is score over information. A test should confirm two things. First, theta, seetheta and Nvalid come out bit-for-bit the same on existing data. Second, a row with a 9 in it leaves both the sums and Nvalid unchanged.